The filter criteria class has grown too large. Besides its tree and its options, it holds two separate jobs: writing and reading the binary criteria stream, and producing the two text forms of a criteria. Those forms are the caption shown to the user and the filter expression a record set understands. Each job sits in its own source file but is still written as members of the criteria itself. The text and stream logic should live apart from the criteria class, each in its own unit. Callers must keep using the criteria's existing methods, and the output must stay the same.

Today `TkvFilterCriteria::FilterText` walks `*FRoot` through `ListText` and `ItemText`. `ItemText` reads `FOptions` to decide whether to show the operator's caption word. `ValueExpression` wraps `ValueExpressionText`, which quotes dates through the member `FormatDateTime`, and that in turn uses `FDateTimeFormat` or falls back to `DateTimeToText`. The stream side, `WriteCriteria`, `ReadCriteria`, `ReadNodes`, `SaveToBytes` and `LoadFromBytes`, touches `FRoot`, `CreateItem`, `ItemLinkByID`, `BeginBatch`, `Changed` and `EndBatch` directly. All of it is written as members, so the criteria class carries every detail of both forms.

I'll give each form its own class that holds a reference to the criteria. The text class works through `FCriteria.Root()` and `FCriteria.Options()`. For dates it calls back into `FCriteria.FormatDateTime`. The stream class writes from `criteria.Root()`. For reading, it builds nodes with `FCriteria.CreateItem` and `FCriteria.ItemLinkByID`, then moves the detached root's items into `FCriteria.Root()` between `BeginBatch` and `EndBatch`. The criteria keeps its public methods as thin forwarders, so no caller changes.

One alternative is to make these free functions. Keeping them as small classes lets each one hold the criteria once instead of passing it to every helper. The date formatting needs care. The criteria's `FormatDateTime` is part of its interface and reads the private `FDateTimeFormat`. So I'm turning the text-side routine into a static `DateTimeText(format, dateTime)`: the criteria passes its own format in, and the text class asks the criteria rather than reading the format field itself. That keeps a single place that decides between the custom format and `DateTimeToText`.

The behaviour must not move. Several things stay exactly as they are: the whole-item expression shortcut when not displaying, the "=" / "<>" caption before a Null value, and the unescaped quotes around dates and strings. The read path also stays the same. It still reads into a detached root first, so a malformed stream leaves the criteria untouched, and it still turns other exceptions into `EReadError`. Other things still need a look. The criteria has to expose `Root()` and `Options()` and has to let the stream class call `CreateItem`, `ItemLinkByID`, `BeginBatch`, `Changed` and `EndBatch`. Those are probably protected today, so friendship or accessors have to be added. The includes move too: each unit includes its own header first, and the criteria's source includes both new headers.

Tests should pin down a few things. `FilterText(true)` and `FilterText(false)` should give the same strings as before for nested and/or lists. With `fcoShowOperatorDescription` set, the caption word should appear. Dates should follow a custom `FDateTimeFormat`, or `DateTimeToText` when no format is set. A `SaveToBytes` then `LoadFromBytes` round trip should reproduce the tree. A truncated or corrupt stream should raise `EReadError` and leave the existing criteria and its root bool code unchanged.